The quick recognizer spends needless work on the clauses of a query part. At each step of single-part and multi-part queries it calls the reading and updating clause rules, memo lookups and all, even where the next character cannot start either clause. Node and relationship patterns likewise try the variable rule before characters that cannot start a name. I want these places to fail at once where nothing can begin. Every result must stay the same: what is accepted or rejected, the peak nesting depth recorded, and behaviour when a run aborts or reaches the nesting bound.

Right now single_part_query and multi_part_query go through the generic rule path. Every star or plus over reading_clause and updating_clause makes a real call at each position. reading_clause goes through memoized, and updating_clause has its own front check before it reaches memoized. Inside node_pattern and relationship_pattern, opt(variable) calls variable directly after "(" or "-[", even when the next character is ":" , "{" or ")". The where_it_can_begin element already solves this kind of problem in other places: it calls a rule only when a character from its First set is present and otherwise fails the way the rule would. So I give these two query rules their own Quick specializations and forward-declare them next to with_clause and return_body so they can be used before their definitions.

For variable and reading_clause, wrapping the calls in where_it_can_begin with name_start and reading_start is enough. updating_clause is different because it counts a nesting level. Its quick path also raises s.peak to s.level + 1 when it fails on a character that cannot start an update. If I skipped the call with a plain where_it_can_begin, the recorded peak would change. That is probably the reason where_it_can_begin is not used for updating_clause at present, though I should check how it handles rules that count levels before depending on that.

My plan is to move updating_clause's early-out into a small always-inline helper. The helper returns true when nothing can begin. That covers the end of input and a character outside updating_start. In that case it bumps peak exactly as the call would and returns. It returns false when the run is aborted or s.level equals kMaxNesting, because the real call has to handle those. updating_clause starts by calling the helper and then keeps its keyword switch. The switch still has its own test for aborted and the nesting bound, which is needed because the helper can return false for those reasons. A small functor that calls the helper first and then updating_clause serves as the element inside the query rules. In this way one piece of code sets the peak semantics for both the direct call and the inlined skip, and the static_assert on counts_level(Rule::updating_clause) moves to the helper so the assumption stays checked.

For edge cases I have to think about input that ends right where a clause could start. The helper's s.pos != s.len test means the end counts as "nothing begins", and peak is still recorded. An aborted run and a run at the nesting bound always take the real call. Comments between clauses need attention too: the clause words are checked on s.text[s.pos], so the skipping must happen after whatever moved past whitespace and comments. The generic rule path probably does this already, but I need to confirm it.

The grammar itself does not change. single_part_query stays reading_clause+ updating_clause* return_clause?, or updating_clause+ return_clause?, or return_clause. multi_part_query stays (reading_clause* updating_clause* with_clause)+ followed by reading_clause* updating_clause* return_clause?. I need to check that no generic specialization of these rules clashes with the new ones, and that reading_start and name_start match the real first sets of reading_clause and variable, including escaped names.

The existing QuickRunAgreesOnClauseWords test puts clause words into templates and checks that the quick run agrees with the reference run. I'll add templates that reach the new paths. A bare "%s" puts the clause at the start of a single-part query. "UNWIND [1] AS n WITH n %s" puts it after WITH in a multi-part query that began with a reading clause. "MATCH (n) DELETE n WITH n %s" does the same after an updating clause. Together these show that acceptance and the recorded peak stay the same whether the calls are skipped or made.